When a BIG archive fails to read or write, the user gets a cryptic code and an internal routine name (for example "Error 62" with "source : mBIG.ReadArchiveIndex") instead of the file and the real reason. Failures should name the file and say what went wrong, such as the OS error or a bad index count.

Today `WriteArchive` gives back something this seed generator passes straight to `check` as a success flag. The Big4 call also passes a second pointer argument, which is probably a slot for error reporting. The page tests expect messages built from those old error codes. I want the write to return a result that carries its own reason, so the caller gets the file name and a readable cause, like "No such file or directory" or "the index claims 5000 entries". So the signature changes: the extra pointer goes, and callers ask the result `.ok()`. This generator has three calls to adapt, and in the Big4 call `ArchiveMagic::Big4` moves up one position. Anything else that calls `WriteArchive` will need the same update.

Keeping a bare bool plus a side channel would leave callers free to ignore the reason. A result object keeps the reason with the outcome. The seeds here only need success, so `.ok()` is enough, and `check` still gets the name of each output file.

The tests should pin down that a failed save shows the target file and the OS reason, and that a broken index shows the file and the entry count it claimed. Writes that exceed the shell's `ulimit -f` file-size limit also matter. The entry points ignore that signal, so such a write fails and is reported instead of killing the program.